The farm window lets some bad edits through or reports them badly. A second farm with an existing register number gets the database's own English "Duplicate" error instead of a Slovak message. A section count above 99 is not refused by the form, so the database either rejects it or stores it wrongly. A farm that has pigs can be given a new register number. Empty day counts come back as 0 when reopened. Each of these should get a clear Slovak message in the farm window, with the typed values kept, and unknown day counts should stay empty.

Today the farm window test only checks that posting a duplicate register number shows one dialog whose text contains "Duplicate". That is the database's error passed straight through. `FarmRegistry::save` checks only that the number is filled in, then writes the record and lets the database decide. Section counts are not range-checked, and nothing looks at whether the farm already has animals under its old number. Reading is also wrong: `FarmRegistry::all` stores `q.value(i)` as it comes, and Qt's typed null for a number reads as "0". So a NULL `Dni_odstavu` shows on the form as 0, and the next save writes 0.

I want the registry to refuse these cases itself, before the write, with messages under the title "Farmy". A duplicate number gives "Farma s registrom … je už evidovaná !". A section or individual-box count over 99 names the housing as the form calls it, for example "Počet sekcií - Škôlka - môže byť najviac 99 !", because a section code is the kind's letter plus two digits. Renumbering a farm that has rows in the herd tables gets "Register farmy … nie je možné zmeniť, farma má v databáze evidované ošípané !". I could rely on database constraints and translate their errors instead. But a too-large count is probably not refused by the database at all, only stored wrongly, and a raw constraint error cannot name the housing kind. Checking in the registry gives one Slovak message per case.

For empty values, I keep the existing rule that an empty section count means 0. A day count has to stay unknown, which means an untyped, invalid QVariant: a typed null binds as 0. On reading, `q.isNull(i)` has to map to an untyped empty QVariant so the form shows nothing.

In this test file I first change the duplicate-number check to expect exactly one error notice with the Slovak text, instead of a substring match. Then I add a small `post` helper. It presses Edit, clears and types each field from a `QMap`, presses Post, and returns the dialog texts. That needs the `QMap` include. A data-driven `refusedEdits` covers 100 in `Skolka_sekcie`, 9999 in `Jalovaren_IndBox`, another farm's number (200002), and a renumber to 200009 while farm 200001 holds an animal. Each row has to pin down four things: the single message, that the window is still editing, that the typed text is still in the field, and that farm 200001's row in `tfarmy` is unchanged, with both counts still 0.

The edge case that has to keep working is a renumber without animals. `renumberedAndEmptyDayCounts` changes 200001 to 200003, clears `Dni_odstavu`, and sets `Dni_skolka` to 35 and `Skolka_sekcie` to 99. Using 99 shows the limit is inclusive. The test expects no dialogs, the window out of editing, and the stored row "200003|NULL|NULL|35|99". `Dni_vykrm` is never touched, so it also checks that an untouched NULL survives the round trip. It then reopens the window and checks that both day fields are empty while `Dni_skolka` reads 35.

Elsewhere, `HerdFixture::insertAnimal` has to exist and be able to place an animal under a farm number. The registry also needs its list of herd tables for the animal check. I should confirm that list covers every table keyed by farm number, since a missed table would let a renumber through.